The save-file reading tests define their own private reader class. It serves a fixed set of bytes as a file of some claimed size, reads zeros past the held bytes as a sparse file would, and counts calls and bytes read. Other tests probably need exactly the same fake: a large claimed file that costs no memory, plus counters that show how much was actually read. Keeping a private copy here invites duplicates that drift apart. This file should use one shared test reader with the same behaviour, and its assertions should stay the same.

Right now this test file has an anonymous-namespace class, CountingReader, derived from VQ::FileReader. It holds some bytes and a claimed size. On read it returns at most the smaller of the requested count, what is left, and 1u << 30. Bytes past the held ones read as zero. It bumps `calls` and `bytesRead`, sets `endOfFile` when a read comes back short or reaches the claimed size, and throws VQ::readPastEndMessage if read again after that. seek just moves the position, and getSize reports the claimed size. The one test using it is TakesTheWholeFileInOneReadAndNothingOfOneTooLarge. It checks three things: a real save file is taken in a single read, files over VQ::maxSaveFileSize (including 2 GiB) are refused with zero bytes read, and a file exactly at the cap is read in full and then rejected as damaged.

Nothing is broken. The issue is ownership. A sparse, counting reader is a general test tool, and other reader tests probably want one. I'm moving it into the shared test helpers as VQ::Test::SparseReader. The file already pulls VQ::Test::describe from there, so that is the natural home. Copying the class into each test that needs it is what the code invites, and I'd rather not do that: the end-of-file and past-end rules are subtle, and copies would drift.

The shared type has to keep the exact contract these assertions lean on. That means a constructor taking (Bytes, claimed size), public `calls` and `bytesRead` members with the same meaning, zero-fill past the held bytes, the per-read chunk cap, and throwing on a read after end of file. The at-cap case relies on bytesRead equalling VQ::maxSaveFileSize exactly, and on being able to claim sizes far above what is held without allocating. If the shared version capped chunks differently or counted differently, `calls == 1` or the byte totals could change. I need to confirm its read logic matches before swapping it in.

The removed class never used <cstring>, and this file does not need it, so that include goes. I still need to check whether std::min with an initializer list (from <algorithm>) was only used by the removed class, and whether <stdexcept> is still needed. It is, for std::runtime_error in the assertions. The helper header has to bring in whatever the reader itself needs, such as FileReader and readPastEndMessage.

The tests themselves change only the type name. Their assertions stay as they are: one call for a real file, zero bytes read for sizes over the cap, and the full cap read at exactly the limit. If they still pass, that confirms the shared reader behaves the same as the local one did.